If something other than a plain file, such as a FIFO or a device node, sits where the program expects its settings .ini file, the program hangs. It blocks while loading settings and can block again when saving them. The settings store should treat such a path as holding no settings and start at once. It should never write over that path, and a save should report failure. A stray special file should not freeze the application.

Right now the file-backed branch builds a BufferedSettings straight from dir + "/" + app + ".ini". QSettings opens whatever is at that path, and a FIFO there blocks the reader. commit() takes the path from settings->fileName(), calls createOwnerOnly on it when something has changed, and then calls sync(). That could block or write into the special file too. The check I want is "absent or a regular file", done with the RegularFile helper from engine/program. If the check fails, the store is built over an empty file name, so it reads as empty and keeps its changes in memory only. I don't want to open the file and test it afterwards, because the open is exactly what hangs.

Once the store is built over an empty name, settings->fileName() no longer gives the real path. So I'm pulling the path into a filePath(app) helper. commit() will use it, and so will fileName(), which builds the same string today. In commit(), if the path is there but not regular, I set ok to false, record writeFailure(path), and skip that app, so neither createOwnerOnly nor sync runs. The registry branch stays the same. A test should put a FIFO at Quorvik.ini and check three things: that GetSetting returns its default straight away, that commit() returns false after a save, and that the FIFO is still there afterwards and is not a file. FIFOs don't exist on Windows, so the test is skipped there.